The owner can point some outside services somewhere else by hand-adding a preference, for example the chart service or the address book folder. The button that opens the service-type registry, however, always goes to the same fixed page, with no way to redirect it. The places that read these hand-added settings also each do it their own way. All of them should treat a missing or empty setting the same way, by falling back to the built-in default, and the owner should be able to set "serviceTypeRegistryURL".

In this file, an anonymous-namespace helper, chosenSetting, gets the running services through VxAppServices::instance() and reads the preference as text. It treats the VxPreferences::NotFound() sentinel as "not chosen". AddressBookLocation uses it after the override check. ChartAddress uses it with its own ternary to fall back to the built-in chart host. The maker's server address does the same job differently: it checks HasProperty and emptiness on VxAppServices::Preferences(). The service-type registry address in Window1 is a hard-coded string. That makes three styles for one idea, and a fourth caller is about to appear.

I'll put a single static on VxAppServices that takes a key and a fallback. It returns the fallback when there are no services, when the key is absent, or when the value is empty. That way presence is tested with HasProperty rather than by comparing against a sentinel string. The helper here goes away. AddressBookLocation keeps its isEmpty test by using an empty fallback, and ChartAddress passes its default host straight in. The new function reads the services through the class's current pointer rather than instance(). These are probably the same object, but that needs a look. The maker URL and Window1 switch to it as well, and Window1 needs the VxAppServices include. The Window1 test should pin down two cases: the button opens the default page while nothing is set, and it follows the setting once a preference holding a different address is installed.